The tests that compare the shared control-class rules with the rules the readers used to carry are looser and wordier than they should be. They keep private copies of the text-kind and pointer-choice enumerations, so results are compared through casts or one flag at a time. The pointer check in particular would not notice a class that the shared table now places in some other family. I want every use of the class rules checked against the old behaviour by exact equality, in one place, so that any drift in classification fails loudly and the tests stay easy to read.

Right now the old rules live in an `old` namespace, and some of them bring their own types. `old::KindOf` returns a private `old::TextKind` with Edit, Combo and Static. Because of that, the text-kind test has to cast both results to int before comparing. The pointer reader's rule, `old::PointedKind`, returns a private `old::Pointed` enumeration. The status-bar test sits apart in `old::PointedStatusBar`. The class checks are split over three tests: the capture's reader dispatch together with the not-list-box test, the message-read classes, and the pointer reader.

The pointer test is the weak spot. It compares four booleans: is it a list view, a tree view, a list box, a status bar. That means a class which `FamilyOf(name, ClassUse::Pointer)` wrongly puts into ToolBar, or into any family outside those four, passes as long as the old rule also gave Other. That kind of drift is exactly what these tests exist to catch. The private enumerations also add noise and hide the fact that the real `TextKind` and `ControlFamily` already describe the same outcomes.

My plan is to make the old rules speak the current types. `old::KindOf` will return the real `TextKind`, so the private copy of that enum goes away and the casts go with it. I'll fold the pointer reader's choice and its status-bar test into one `old::Pointed` that returns `ControlFamily`. It checks list view first, then tree view, then anything whose name contains "ListBox", then "msctls_statusbar32" or "TStatusBar", and otherwise gives None. That lets the test compare against `FamilyOf` with a single equality, which also pins None for every other class.

I could keep the four flags and add a fifth check that "now" is None whenever none of the old flags hold. But that only bolts onto the weak form, while one equality says the same thing directly. Folding the status bar in after the list-box check means the old code's order now matters. So I need to make sure no name in `kNames` both contains "ListBox" and is a status-bar class. The status-bar names are exact matches, "msctls_statusbar32" and "TStatusBar", and neither contains "ListBox", so the order cannot change any result. The list-view and tree-view names are exact matches too, so they cannot overlap with each other either.

With every old rule now returning a comparable value, I'll merge the three class tests into one loop over `kNames`. Per name, it will check the capture's reader family, built as a chained conditional in the old priority order: list view, tree view, status bar, toolbar, else None. It will also check the not-list-box, message-read and pointer uses. I'll write the not-list-box check as `Known(...) == old::CannotBeListBox(...)` rather than comparing two negations. The text-kind test keeps its grid of limits and counts. I'll route both callbacks through one small lambda that records the message name and returns the answer, so the recorded sequence of questions stays identical to what it was.

What the tests must still pin down is this. For each class and each use, the family must match exactly, including None. For each class, limit and count, the text kind must match, and the messages EM_GETLIMITTEXT and CB_GETCOUNT must be asked in the same order and the same number of times. Comparing the real `TextKind` directly with EXPECT_EQ relies on that enum being comparable and printable by the test framework. As a scoped enum it probably is, but that is worth confirming when it builds.